On a real GL, the test that compares rendered frames against reference pixels cannot check what blending would produce. The renderer takes a shortcut for opaque, non-additive draws and skips blending them. The test needs a way to make every rectangle and frame blend as it is drawn, so the clear and unblended frames can be checked against blended output. Normal rendering should keep the shortcut by default.

Today opaqueDraws is worked out in three places: PackColor and SetBlend compute it from the packed alpha being 255 and the blend not being additive, and BeginRender computes it from the alpha alone after resetting additive to false. When it is true, draws whose source is opaque skip blending. That is fine for output, but it means a comparison test can never see the blended path for those draws. I want a switch, fillShortcuts, that is on from construction. With it off, opaqueDraws is always false.

Adding the flag to each of the three copies would invite drift. Instead I'll move the rule into one private UpdateOpaqueDraws and call it from all three places. The public SetFillShortcuts has to Flush first, because queued quads were batched under the old opaque decision. After that it sets the flag and recomputes. A test should pin down that with the switch off, an opaque SetColor plus SetBlend(0) still goes through blending, and that turning it back on restores the shortcut both across BeginRender and after SetBlend changes.